The test helper that records a draw pass and breaks it into quads has two gaps. It does not report how each quad's picture is addressed past its edges, so no test can check that a turning picture wraps rather than clamps. It also works only as one sealed pass that begins a frame, draws and ends the scene. A scenario test that lets the game draw over many frames therefore cannot identify known pictures up front and read the quads back later. Tests need both the addressing and these separate steps to check hint windows, map buttons and turning sails.

Right now RecordDrawPass does everything in one function. It looks up the named pictures in the texture manager and maps each device texture to a local Known struct holding a name, width and height. It turns on recording with RecordDrawCalls(4096), begins the frame and the scene, runs the draw callback and ends the scene. It then walks the recorded Triangles calls and builds DrawnPiece values holding the picture name, whether the blend is additive (destination factor One), the place, the source rectangle and the first corner's colour. Finally it turns recording off. Each DrawnPiece has no record of the call's texture addressing, and the Known type is private to the function.

Two needs follow from this. The first is a test that checks whether the mill sails and the water wheel keep wrapping addressing while their pictures turn inside fixed squares. That test needs the address of each drawn quad. The DrawRecord already has an address field, so I will add a Platform::TextureAddress member to DrawnPiece, copy call.address into it, and default it to Wrap. The second need is a map scenario test. There the game drives its own frames through step callbacks, so the test cannot wrap the drawing in a lambda that begins and ends a scene. It has to register the known pictures and start recording in one step, then convert the recorded calls into pieces in a later step.

The code itself points to the split. The texture lookup becomes a free function, KnowPictures, that takes a RenderSystem and the picture names and returns a map from device texture to a named struct. I will promote that struct to KnownPicture and add a KnownPictures alias. The quad extraction becomes PiecesOf, which takes the recorded call list and that map. RecordDrawPass then composes the two around the same frame and scene calls, with the same 4096 limit and the same reset to zero. Its behaviour for existing callers stays as it is.

I considered giving RecordDrawPass an option to skip the frame calls, but that would still tie the lookup and the extraction to a single call. The scenario test needs them at different times and with its own recording capacity, so separate functions fit better. I also considered taking a RenderFixture in KnowPictures, but the scenario test only has the RenderSystem singleton, so the function takes a RenderSystem& instead.

There are a few edge cases to keep in mind. KnowPictures still loads each texture to read its device texture and size and then unloads it, so the key stays valid only if the texture manager keeps the device texture alive elsewhere. That is true for pictures the game already holds, and probably for the scenario test's hint pictures too. PiecesOf still labels a null texture as untextured ("") and any unmapped texture as "?". Adding the address field changes nothing in Name(), so tests that compare names are unaffected.

The tests should pin down that each turning sail and the wheel report Wrap across a range of angles. They should also check that a hint window's corner pieces move with the picture's own position while the edges do not. The scenario test needs to confirm it can call KnowPictures and PiecesOf apart from each other across frames. Existing RecordDrawPass users should keep passing without any edits.